Pulling one field (open, high, low, close, volume or amount) out of the bar records into a plain column of doubles is slower than it should be on long series. The records are 52 bytes apiece and each pass reads a single field per record, so memory latency, not arithmetic, sets the pace. Column builds on large histories should run noticeably faster, with exactly the same values in the output column.

Right now CKData::GetColumn sizes the cached column, then switches on the field and runs a separate loop for each case that copies b[i].open, b[i].high and so on into out[i]. Any field value outside the first five falls to the default case and copies amount. Each loop walks the KDATA array with a 52-byte stride and touches only four bytes per record. That is one cache line every record or so, and the hardware prefetcher does not keep that sparse pattern fed well enough. Six near-identical loops also mean any tuning has to be repeated six times.

I plan to turn the field into a byte offset using a static offsetof table over KDATA. Then I can run one loop from that base, reading each float with memcpy at i * sizeof(KDATA) and widening it to double. Inside the main loop I issue __builtin_prefetch for the record 96 ahead, and a plain tail loop handles the last records so the prefetch never addresses past the end. memcpy keeps the access free of aliasing and alignment trouble. The table has to follow the order of the field enum, and because field now indexes that table directly, I still need to check how callers restrict field to valid values. A test should fill records with distinct values per field, cover n below, equal to and above the look-ahead distance plus one, and compare each column against direct member reads.